Loading a large layout from bytes is slower than it needs to be. The whole buffer is decoded into a new block before parsing starts, so by the time the parser reads the units they are no longer in cache. Every reload also allocates fresh text and attribute storage, even when the new document is about the same size. I want byte loads of big documents, and repeated reloads, to be cheaper. A load must still give exactly the same result, errors and error locations included, however the work is split. Tests need a way to exercise the split boundaries with small pieces.

Today `LoadBytes` calls `DecodeMarkupBytes` into a `DecodedText`, calls `Clear()`, moves the decoded block into `text_` and runs `Parse()`. A multi-megabyte text is therefore written once by the decoder and read back later by the parser, after it has left the nearer caches. `Clear()` also frees the text and the attribute table on every load. A document reloaded at the same size then gets new pages that the system must fault in and zero, and an attribute table that has to grow again from nothing. My fix has three parts: decode in windows just ahead of the parser, keep the text block and the attribute table between loads, and split clearing into `Clear` (frees everything) and `ClearKeepingRoom` (keeps the text block and the attribute table's room).

The decoder becomes resumable. `MarkupTextDecoder` is built over the bytes, reports the byte order mark and an upper bound on units, and decodes a requested number of units at a time, terminating and padding after what it has written. I could have decoded everything up front into the kept block, which would fix only the allocation cost. Interleaving is what keeps the units hot. The first piece is 16 windows, so a document of ordinary size still decodes in a single call. The window size is settable, with 0 meaning "decode the whole text first".

The hard part is keeping the parser correct when it sees a terminator that is really just the edge of what has been decoded so far. I sort the parser's scans into two kinds. Some only need to know where they stopped: character data, attribute values, comments and instructions. Those keep going through `DecodeMore` when they stop exactly at `textLength_` while the decoder is still live. A comment closer whose '>' would sit past the edge gets one more decode before the check. `CompactCharacterData` decodes through the longest entity name before comparing names, and moves runs down with `MoveDataDown` as it scans, since the end of a run is no longer known in advance. The other scans read a terminator and decide something from it: tag names, whitespace, and failures whose location text must show the whole place. For those, `ParseLevel` calls `DecodeAhead` at the start of each element when less than a window remains, and `DecodeAhead` refuses once the unit after the cursor has reached the edge. If the parse ends with the decoder unfinished, its answer is thrown away, and the whole text is decoded and parsed again from the start. That keeps the result independent of the window size, with the cost falling only on tags or whitespace longer than a window and on failures.

Some edge cases need care. The source bytes might lie inside this document's own text block, as when a value is loaded as a document of its own. Reusing the block would overwrite the bytes before they are read, so in that case I move the block aside for the length of the load. `ReserveText` reuses the block only when it is large enough and no more than twice the needed room, so a small document does not hold on to a huge block. The size computation guards against overflow. Windowed decoding is used only when the unit bound is below `UINT32_MAX`. `LoadText` must set `textRoom_` on its copy, and `decoder_` is cleared after every parse.

While I'm in `ParseAttributes`, I write `firstAttribute` and `attributeCount` into the element record once, at the end, and count the shown attributes in a local. An increment through `elements_` inside the loop can't be kept in a register, because each store into the attribute table might alias it. I also skip the whitespace scans when the text reads name="value" with nothing around the '='. `ReadCharacterData` takes the text pointer and moves the rare cases (an '&' or the decode edge) out to an out-of-line helper.

For tests, I'll pin down that the decoder gives the same units as a whole decode for every piece size, including broken UTF-8, an early NUL, and UTF-16 surrogate pairs split across pieces. For the parser, I'll check that loads give identical trees, errors and error locations under small windows, so that window edges fall inside tags, whitespace, entities and comment closers.